On the non-Windows backend, several Win32-style window calls update the emulated window state but never tell the backend. SetParent changes a window's owner, SetWindowLongPtrW changes GWL_STYLE or GWL_EXSTYLE, and SetWindowPos moves a window into or out of HWND_TOPMOST while keeping its rectangle. In each case the real native window stays as it was. Popups lose their owner, and topmost, tool-window and child styles are never applied. Raising a window with HWND_TOP or HWND_TOPMOST also does nothing unless its size or position changes too. The native windows should follow all of these changes.

Right now the emulated window table is the only thing these calls update. SetParent takes S().lock with a lock_guard, rewrites w->parent and returns the old parent, or the desktop when there was none, and never calls Changed. SetWindowLongPtrW swaps the style or exStyle field under the same lock_guard. For GWL_STYLE it keeps the old WS_VISIBLE and WS_DISABLED bits, because ShowWindow and EnableWindow own those. It returns the old value and sends no notification. SetWindowPos already calls Changed(hwnd), but only when the window moved or was resized. Toggling WS_EX_TOPMOST through HWND_TOPMOST or HWND_NOTOPMOST with the same rectangle is therefore invisible. Nothing at all happens for a plain raise.

Changed(hwnd) probably ends up in the backend's OnWindowChanged, which can call back into our Win32 emulation and take S().lock again. So every notification has to happen after the lock is released. In SetParent I switch to a unique_lock and unlock it by hand before calling Changed. The early return for a missing window or the desktop stays under the lock and sends nothing. In SetWindowLongPtrW I put the lookup and the write in their own scope, save old, and set a changed flag. The notification goes out after the scope closes. SetWindowPos already records what happened inside its locked block and acts on it afterwards, so I follow the same pattern there.

For SetWindowPos I save exStyle before the two topmost branches and set zChanged when it differs afterwards. Changed then fires when the window moved, was resized, or had its z-state changed. A raise is a different case. Bringing a window to the front does not change any state we keep, so calling Changed for it would be misleading and could make the backend reapply every property. The backend interface gains an OnWindowRaised(HWND) hook that does nothing by default. I call it through DuiLib::GetUIBackend() when SWP_NOZORDER is clear and insertAfter is HWND_TOP or HWND_TOPMOST, whether or not the rectangle changed. HWND_TOPMOST both raises the window and possibly flips the style, so both notifications can fire for it. That is fine because they mean different things.

I only notify on a real change. SetWindowLongPtrW compares the final stored value, after the visibility and enable bits are put back, with the old one. A caller that writes the same style, or only tries to change WS_VISIBLE, therefore sends nothing. SetParent notifies whenever the window exists and is not the desktop, even when the parent is the same. That costs little, and the backend can skip a no-op. The ordering stays the same: WM_MOVE and WM_SIZE are sent first, then Changed, then the raise, then the SWP_SHOWWINDOW and SWP_HIDEWINDOW handling. A backend therefore sees the new rectangle and style before the window is shown.

The SDL backend's OnWindowChanged probably needs a look to make sure it reads the parent, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_CHILD from the window table and applies them. It also needs to implement OnWindowRaised, likely as a native raise. Other backends inherit the empty default and are not affected.

Tests should use a recording backend. SetParent should produce one OnWindowChanged and still return the previous parent or the desktop. SetWindowLongPtrW with a different GWL_EXSTYLE should notify, and the same value should not. A GWL_STYLE write that differs only in WS_VISIBLE should not notify. SetWindowPos with HWND_TOPMOST and the same rectangle should produce OnWindowChanged and OnWindowRaised. HWND_TOP with the same rectangle should produce only the raise. SWP_NOZORDER should produce neither. Each callback should also be able to call GetWindowLongPtrW without deadlocking.